Invoice numbers should run on without gaps. Today each header takes its number from a counter, so when the newest invoices are deleted the next run on a server still continues above the old highest number. On a server, the next invoice should instead follow the highest number still on file. A dummy run must still show exactly the numbers the real run will give, and an empty file must start at 1.

Today `AddHeader` returns whatever number the counter hands out, inside the caller's transaction. `NextInvoiceNumber` reports what the counter will give next without writing anything, so a dummy run can preview the real one. With invoices 51 to 57 deleted, both runs give 58 and 59, which leaves a gap. I want the number to be the next after the last one issued, meaning the highest on file plus one. `NextInvoiceNumber` has to use the same rule, or the dummy and real runs will drift apart. Because the lookup and the insert happen in one transaction, a run stays all or nothing. How the server backend serialises concurrent runs still needs a look. On the file backend the counter behaviour probably stays, so I will check that path separately.

Separately, the header cache `m_headers` holds one prepared statement per set of columns given. It has 8 slots and needs 16, probably because the header can now take one more optional column. Its indexing must match the new size. The comments describing the number "its counter gave it" also need rewording.

A test should pin down these cases:
- An empty file starts at 1.
- After deleting invoices above 50, the file backend still gives 58 and 59, while the server gives 51 and 52.
- The dummy and real runs agree on both backends.